Two helpers in the one-pass matcher, MatchAt and NextCandidate, are forced inline with always_inline, but nothing says why. Their definition lines also run very long. A reader should learn that they are meant to be folded into Search's hot loop, and the signatures should wrap to a readable width.

Today MatchAt and NextCandidate are defined as __attribute__((always_inline)) inline members of OnePassMatcher, and each signature sits on one long line. Nothing nearby explains the forced inlining. Without that, a maintainer could take the attribute as noise and drop it, or copy it onto other helpers. The reason is that Search calls MatchAt at every match of a dense text and also relies on NextCandidate, so the call overhead matters there. I want a short comment above each definition saying it is taken into Search. The note on NextCandidate can point back to MatchAt instead of repeating the reason.

I also want to wrap both parameter lists, aligning the continuation under the opening parenthesis. Nothing about behaviour changes: the signatures, the attribute and the bodies stay exactly as they are. That means no test is needed beyond the existing suite still building and passing. If the build enforces a line-length limit, it is probably worth confirming the wrapped lines now fit within it.